The parsed-tree check in this test allows a depth far beyond what XmlReply's nesting limit permits. So if the pre-scan undercounts nesting, for example through markup that hides elements from it, the test never notices. It should fail as soon as a parsed tree is deeper than the limit allows.

Walk visits every node and attribute so that AddressSanitizer catches pointers outside the source text. It also calls Require(depth < 1000). XmlReply limits nesting to 256 elements, and only a text node can sit below the deepest one. A bound of 1000 therefore hides any case where the pre-scan and the parser disagree, as long as the recursion doesn't overflow first. The DOCTYPE subset was one such case. The pre-scan is also being tightened to treat quotes the way the parser does, stop at a zero byte, and refuse start tags the parser would refuse. The test should be strict enough to catch any gap that remains.

I'll name the bound kDeepestNode = 256 and compare with <=. I still need to check how the caller counts the root, so that the deepest legal text node lands exactly on the bound. Tests should check that a document exactly at the limit passes. They should also check that quote-in-name, zero-byte and malformed-tag inputs are read the way the parser reads them before parsing, rather than slipping past the count.